When a project file can't be opened, the user gets only a generic "error while opening the file." Directories, named pipes, device links and huge files fail this way with no reason, or a pipe or device may hang or flood memory instead. The user should see why it failed, in the current language, from both the Open dialog and the command line.

Today TFileHandling::Open calls Load and, on failure, shows OpenErrorText verbatim. TFileLoad::LoadFromFile just tries QFile::open, so the only distinction is "could not open", and a pipe or /dev/zero link would block or read without end. The loader side is getting a read step that reports a TProjectReadFailure into LastReadFailure. Here I need to turn that into text. I'll add OpenFailureReason, mapping NotRegular, TooLarge and Unreadable to translatable strings and returning empty for None and Missing, since "missing" is just the plain open error. OpenErrorMessage appends the reason on its own line. A switch without a default keeps the compiler warning if a new failure kind appears.

The command-line path in TMainForm builds its own message, so it needs the same reason appended there, and the language setup must fill the three new texts. The test should, for missing, directory, fifo, a link to /dev/zero and a sparse file above the limit, check LastReadFailure, the exact message, and that the project stays empty with the file's name in the title.